A matrix source that takes its time or values from a caller's workspace array tries to build one column per claimed column, even when the array is empty. An empty array claiming 2^40 columns costs its maker nothing but makes us stall or run out of memory. Such arrays should be refused with a clear message giving their shape.

Once the index into `matrices_` checks out, the code builds one vector per column, `m.cols` of them, each `m.rows` long, starting at `m.data`. With zero rows every vector is empty, but the loop still runs `m.cols` times. A zeros(0, 2^40) array, whose data pointer may well be null, therefore forces 2^40 empty column vectors to be built. I could cap the column count, but any cap is arbitrary. An empty table is useless as a source anyway, so I refuse it by its shape alone, before the loop, whenever either dimension is zero. That also covers 2^40 x 0, which would quietly yield no columns. The refusal goes through `bad(where, ...)`, naming `what` and the shape as "is empty (rows x cols)".

The test should feed both 0 x 2^40 and 2^40 x 0 as 'values' and check the exact message, including the "s: sources[0]: " prefix. It should also feed an empty 'time', to show the check covers both fields. Infinite values in a workspace array are probably the matrix source's own business at run time, so I leave them to that code.